The news poller can't be run without a window. Every poll has to be handed an object that implements all of the NewsWindow callbacks, plus a reminder callback. Callers that only want to know what a poll found still have to write a stub window that counts calls, and the tests and the polling benchmark are full of these. The poll should simply return what it found: wall posts, messages, the pending friend requests, group invites and event invites, the news list, and how it ended. Then the window and the reminder can react to that result, and tests can read it directly.

At present this benchmark declares QuietWindow, a NewsWindow subclass. Its only job is to count addFriendRequest, addGroupInvite and addEventInvite calls and ignore every other callback. Each iteration builds a Poller with an empty reminder and calls poll(userId, window, false, "1712024"). It then compares the int result against news::kPollNews and reads window.items. The poller pushes every finding into the window as a side effect, so the benchmark has to imitate a UI just to observe the result.

Inside the poller I'm changing PendingKind so that each kind points at a vector member of PollOutcome instead of a NewsWindow method. wallPosts and messages then record flags on the outcome, and the news list is part of the outcome too. The Poller constructor loses its reminder and now takes only client, settings, ads and request seconds. poll takes just the uid and the id-walk string. That is better than keeping the window parameter with a null-object default: the window can subscribe to NotificationsState changes and render a poll after it finishes. The reminder becomes a decision the caller makes from outcome.found().

For this benchmark the outcome is the whole story. It needs no include of the window header and no stub class. found becomes outcome.found(). items becomes the sum of the sizes of friendRequests, groupInvites and eventInvites, which is a size_t. Because those vectors hold only what the window would have been given, the count should still match. The error check is now a bool test: it skips if the poll found nothing or the items are not exactly 50. I still need to confirm that found() is true only for the news ending and not for nothing-new, so the check keeps its meaning. In the poll tests, a linesOf helper turns an outcome into ordered lines, so the existing expectations about order still hold, with the header/ad/repaint ending replaced by "news" or "nothing new".